When the help manual exists but no viewer can be started for it, choosing help does nothing visible. The user is left with no document and no explanation. Help should fail visibly in this case. It should show a warning box under the product's title, parented to the calling window, saying that no viewer could be started and giving the full path of the document so the user can open it by hand. If the document itself is missing there is nothing to point to, so no box should appear.

ShowHelpDocumentation resolves the document against the module folder named by the bundle identifier and passes the title and path to the help viewer. The viewer can be swapped through setHelpViewer and reports success as a bool. When it returns false, the user probably sees nothing, and ShowHelpDocumentation only returns false to its caller. The editor add-on passes a null parent and ignores the return value, so a silent failure reaches nobody. The place to react is inside ShowHelpDocumentation, where the resolved absolute path is known. Leaving it to each caller would mean every caller repeats the path resolution.

The report should go through the same user-reporter channel the rest of the code uses. It should be a warning, not a critical, because the document is fine and only the launch failed. The caption is the title passed in and the parent is the widget passed in. The text should read "No viewer could be started for the help document.\n\nYou find it here:\n" followed by the absolute path. The missing-document case must stay quiet: it still returns false but shows no box, because there is no path worth giving. I'll check that the existing missing-document path doesn't already raise a critical, and keep it that way.

The test installs a viewer that always returns false and writes component/Manual.pdf into a temp product folder. It points the bundle's module folder override there and records what the reporter shows. It should pin exactly one warning with the right caption, parent and exact text. A second call for a missing file must add no box and no critical. Afterwards the test restores the previous viewer and clears the override so later tests aren't affected.